Saving a plan today takes several separate profile writes: the day's time entries are rewritten key by key and the plan count is set on its own. Each write replaces the file by itself, so a crash or one bad value partway through leaves a file that is half old and half new. A plan's whole state should change at once or not at all. Reading a section is also slow, because the file is read again for every key. A section's keys and values should come back from a single read, with the same rules that single-key lookups use.

Today the profile layer offers GetProfileString, GetProfileKeys and WriteProfileString. Each write parses the file, changes one key, deletes a key or deletes a section, and then replaces the file atomically. The existing KilledWriterLeavesAWholeFile test covers that: an interrupted write leaves either the old file or the new one. That guarantee holds for one call only. A plan save that rewrites DAYTIME and bumps PLANCOUNT makes several calls, so the file on disk can be a mix of old and new state. Reading a section costs one GetProfileKeys call plus one full file read per key.

I want a batch write that takes an ordered list of edits. Each edit works like one WriteProfileString call: no value deletes the key, and no key deletes the section. The batch applies every edit to the parsed content in memory and replaces the file once. I could wrap the existing single writes in some backup-and-restore step, but the layer already parses and rewrites the whole file on every call. Running all the edits through that one in-memory pass is simpler and gives real all-or-nothing behaviour. Every name and value gets checked before anything is written. A CR, LF or NUL in any of them rejects the whole batch, even if earlier edits were valid. If the result matches the current content, the file is not touched at all.

The tests need to pin down several cases. Order matters: the first case edits Time1, then deletes the section using the lowercase name "daytime", then re-adds keys. The expected result has DAYTIME appended after PLANCOUNT, with only the new keys in it. A key deletion matches case-insensitively ("time0"). A stray "\r" or an embedded NUL fails the batch and leaves the file byte-for-byte as before. No stray files may be left behind.

The no-op rule needs its own check. I'll block the temporary file by creating a directory where it would go. The test guesses that name as path + ".tmp" + pid, so I still need to confirm that is the name the writer uses. With the blocker in place, a batch that sets existing values must still succeed, and a real change must fail and leave the content unchanged.

For reading, the new section read returns (key, value) pairs in file order from one read. The tests should check these rules:
- The section name is trimmed and matched case-insensitively (" a " finds [A]).
- Comment lines are skipped.
- Spaces around keys and values are trimmed.
- A 300-character value is clipped to 259 characters at the default buffer of 260.
- Only the first matching section counts, so a later [a] adds nothing.
- A missing section or a missing file gives an empty result.

The program dialog now receives the plan info and the V2 YPbPr flag directly. Its save path probably moves to the batch write, and that path still needs a look.